The file dialogs ignore the VB-style options a caller sets on a FileDialog. A save with OverwritePrompt set, or with the overwrite-prompt bit in Flags, should ask before replacing an existing file. An open with FileMustExist, or with its flag bit, should refuse names that do not exist. HideReadOnly should hide the read-only box. Today none of these reach the native chooser, so the dialog behaves the same whatever the code asked for. The options should pass through to the chooser. The tests should check both the option properties and their Flags bits, for opens and saves.

Today the FileDialog tests carry their own chooser, a local class called RecordingChooser. It overrides the four-argument OpenFile and SaveFile and keeps only the last title, filters, filter index and initial path. It does not record whether the call was an open or a save. It also has no way to see any dialog options, because the chooser interface it overrides does not take them. So nothing in these tests can show that OverwritePrompt, FileMustExist, HideReadOnly or the bits in Flags have any effect on what the dialog is asked to do.

The chooser interface is gaining a form of OpenFile and SaveFile that takes a FileDialogOptions carrying confirmOverwrite, fileMustExist and hideReadOnly. FileDialog is meant to build those options from its properties and its Flags. The shared ScriptedFileChooser in the test support is being extended for this. It records each dialog as an Asked entry holding save, title, filters, filterIndex, initialPath and options, in a vector called asked. Its four-argument forms forward to the five-argument forms with default options.

Rather than teach the local RecordingChooser the new overloads, I am dropping it and using ScriptedFileChooser in the fixture. That avoids keeping two recorders in step. The shared one also keeps every call rather than only the last, which lets a test assert that exactly one dialog opened. The existing save test then reads asked[0] and additionally checks that save is true. The answers deque is used the same way as before, so the tests that push answers need no other change.

The new test is a table of rows, each a short description, a save or open, the three boolean properties, a Flags value and the expected options. The cases that matter are these. For a save, confirmOverwrite follows OverwritePrompt, but FlagOverwritePrompt in Flags turns it on even when the property is false. For an open, fileMustExist follows FileMustExist, and FlagFileMustExist turns it on when the property is false. hideReadOnly follows HideReadOnly for an open. The cross-over cases matter too: a save keeps fileMustExist false even when FileMustExist is set, and an open keeps confirmOverwrite false even when OverwritePrompt is set. Both fall out of the expected triples. I am not adding a row where a Flags bit is set but the property is explicitly true, since that adds nothing beyond the plain rows.

Each row builds a fresh FileDialog with the filter "AVI Files|*.avi" and a starting name. It clears chooser.asked before the call and picks VBGetSaveFileName or VBGetOpenFileName from the row. No answer is queued, so the chooser cancels, which is fine because only what was asked matters here. Each row asserts exactly one call, the save/open kind and the three option fields, with the description streamed into the failure message so a failing row is identifiable.

Elsewhere, FileDialog itself has to compute the options and call the five-argument chooser methods. It probably also needs the FlagOverwritePrompt and FlagFileMustExist constants named in the test, and those values still need a look against the VB flag bits. Any real platform chooser should honour the options. The save-command tests are also beginning to read asked and the options through ScriptedFileChooser, checking that Save asks to confirm an overwrite, so the shared recorder has to stay stable for them too.